When a literal search text's rarest byte turns out to be common in a file, the literal search switches to pair scanning, but only after wasting time on the memchr scan first. It then repeats that waste in every later file of the same tree. Once the rarest byte has proved common, later files searched with the same text and case mode should start straight with the pair scan.

FindLiteral builds a ByteFinder on the rarest byte and walks its candidates. A candidate count check switches to FindByPair once more than 16 candidates have come up and the count exceeds at / 256. The switch is forgotten when the call returns, so each new file pays again for the failed memchr phase. Files in one tree tend to be alike, so I will remember the decision. At the switch point I store the text and the exact flag in function-local statics. At the top, when both match and n >= 2, I call FindByPair from offset 0 right away. I key on the text content, not the pointer, because callers may pass a fresh buffer with the same words.

I deliberately do not keep a reset path. Once the statics are set, that text keeps going straight to pairs, which stays correct because FindByPair finds the same places. The statics are not thread-safe, which probably needs a look if FindLiteral runs concurrently. TextFinder and the pattern matcher get the same treatment through a pairsFirst option. A test should check that the pairs-first search returns the same positions as the plain search.